When a restore finishes successfully, the device reboots as it always does at the end of a restore. If it is the only device connected, the window treats that reboot as an unplug and jumps to the home page, so the user never sees that the restore worked. Similarly, when the only device is unplugged during a backup, the home page appears, and the failure that the operation reports a moment later stays hidden behind it. The user should always see the outcome of their operation, whether success or failure, even when its device has gone.

Today, `Corvina::slot_SwitchStatus` reacts to every `eiFormBackupRestoreIndex_BackupRestoreStatus` request by recording that index and switching `stackedWidgetMain` to it. A device-disconnect status, so, always takes the user off the prepare/progress/result page. That is correct when someone walks away mid-setup. It is wrong at the end of a restore, because the restored device reboots, and wrong mid-operation, because the operation's own failure result only arrives after the departure has already moved the window home.

I plan two separate guards. The first: when the disconnect comes while the result page is current and shows a successful restore, the window updates the connect-status widget but keeps the result page. That needs a query on `widgetPrepareProgressResult`. It will remember whether the outcome it shows succeeded, recorded in `ShowSections` next to `m_enumStatus`, and answer only when the page is in the Result state, `g_bDeviceRestore` is set and the outcome succeeded. The guard is narrow on purpose. A failed restore, or a successful backup followed by an unplug, still goes home. The second: when the Result status reaches the page from a worker thread, the page signals the window to bring itself back to front. I am limiting this to a real foreign sender, not null and not the page itself, so that direct calls from tests and the page's own internal switches do not drag the window around. Suppressing the home page for every disconnect during an operation would be simpler, but then a device that really left would give no sign until the tool gave up. Showing home first and then the outcome tells the user both things.

The emulator tests need to exercise the single-device case, because with other devices attached the page never left, and that masked the bug. In the restore test I will detach the slow, full and empty devices and wait until the tab widget holds one tab before restoring. After success, I will wait for the phone's "reboots" counter to reach 1 and check that `widgetResultSuccessful` is still shown.

In the unplug test, every device gets detached rather than only the slow one. Before that, the test puts the page back into the Progress state, so the failed-retry result it set by hand is not what gets checked. The test should then see `widgetDeviceDisconnect`, then `widgetResultFailed` once the operation ends, no running tools, and a cause label mentioning "disconnected", which shows the outcome came from the operation and not from the earlier manual call.